When the game is installed as a distribution package, no copy of its font sits in the application directory, because the font comes from the system's Comic Neue package. Text that asks for "Comic Sans MS" then never gets mapped to Comic Neue and falls back to some other face. The lettering should be Comic Neue, bold where asked, whether the font ships beside the game or only with the system.

Today registerFonts looks in appDir/fonts for files matching the patterns and registers each one with QFontDatabase::addApplicationFont. It takes the first family name those files report and substitutes it for "Comic Sans MS". The substitution only happens if the directory yielded a family. With no fonts directory, as in the installed game, the loop finds nothing, family stays empty, and no substitution is made. So a system-wide Comic Neue is never used, even though it is the same font.

My fix is to make registerFonts only register files, and to have installFirstFonts map "Comic Sans MS" to the fixed name "Comic Neue" unconditionally. Font matching then finds either the registered local copy or the system one. Hardcoding the name is simpler than querying the database, and both sources carry the same family. installFirstFonts runs the regular and bold patterns, so the mapping is in place before the first window, and installOtherFonts does not need it. The comments on registerFonts and on installGameFonts in the header need rewording to match. A test should call Ui::installGameFonts on an empty temporary directory and check that a bold gameFont resolves to family "Comic Neue" and is bold. That test probably needs the system package present on the test machine.